The teacher's editor only makes practice tests. A teacher cannot mark a test as one taken for marks, where pupils get a copy without the key, may have a time limit and hand in answers for the teacher to mark. The test settings need to carry this kind and its time limit, and a test for marks must always keep its results.

TestSettings::of copies title, phrase, askAgain, explanations, reviewButtons, draw, collectResults and resultsFolder from a Test, and applyTo writes them back. The Test now has an optional forMarks part holding minutes, but the settings neither read nor write it. So choosing a kind in the form could not be undone or redone through the same edit path. I add a forMarks bool and a minutes int to the settings. of takes them from test.forMarks, using 0 minutes when it is absent. applyTo resets the optional when forMarks is false. Otherwise it emplaces it if it is missing, so existing data is kept, and sets minutes clamped to 0..kMaxMinutes with std::clamp. That needs <algorithm>.

A test for marks is handed in, so applyTo stores collectResults as true whenever forMarks is set, matching the form, which ticks and greys out the collect box. Switching back to practice leaves collectResults true after that, which I accept. Tests should check undo of the kind choice, that minutes stay within the clamp, and that a for-marks test saves with collectResults on.